The editor loses work without warning. Closing the viewer or the control panel just ends the program even when the drawing has unsaved changes. The viewer's title is always "Hueflow" and never names the drawing. There is also no way to start the program on a file with `tintweave DRAWING.xml`. Closing either window should ask about unsaved changes first, and cancelling should keep both windows open. The title should follow the drawing. Recent files and the last folder should be remembered between runs.

Right now Editor is a plain class. Its constructor wires the two windows and sets the viewer's title to "Hueflow", and nothing links their closing. The viewer now owns the document, with its undo history, its save question and a closed signal, so it should set its own title. I drop the fixed title. The panel also has to close through the viewer's question. The cleanest way is to make Editor a QObject and install it as an event filter on the panel. When the panel gets a Close event, the filter calls viewer.close(). If the viewer refuses, the filter ignores the event and swallows it. The other way round, when the viewer emits closed, a flag marks that it has accepted, and then I close the panel so it does not ask twice. Without that flag, viewer.close() would run again from inside the filter.

For startup, openArguments treats arguments()[0] as the program name. With fewer than two arguments it returns true. Otherwise it returns the result of opening arguments()[1]. Settings need an organisation name and an application name, so installApplicationNames sets them right after the QApplication exists. Tests should check three things. Cancelling the question from the panel keeps both windows visible. Choosing Discard closes both and asks exactly once. A command line that names no file still leaves an empty drawing.